The documentation for the kFresh naming rule promises more than the save can deliver on file systems without atomic no-replace rename. It should say plainly where the claim check can be fooled, and when an empty claim file may be left behind, so callers do not rely on an absolute guarantee.

The kFresh comment says that on file systems without a no-replace rename, an empty file first claims the name. The real file then replaces it by a plain rename, but only while the name still holds that claim. It also says that after a failure or fault, nothing of this run's stays under the name. Both read as absolute. But the check that the name still holds the claim and the rename that follows are two separate steps. Something that swaps the claim in the instant between them goes unseen. And when the system cannot tell the claim file's identity, removing it could remove someone else's file, so it is left empty instead.

This is a documentation correction only. The behaviour stays as it is. I state both limits inline as parenthetical caveats rather than reworking the paragraph, so the rest of the description stays intact. Any other documentation or tests that assert the stronger promise probably need a look.